The browser tree's warning icon beside the Custom label is covered by two separate tests. Each opens its own browser on the survey grid just to look at the same label: one checks where the icon is painted and that it disappears after a search, the other checks when the hint shows. Each extra browser session makes the suite slower and repeats the same setup. I want one scenario that covers placement, hint behaviour and disappearance, with nothing dropped, including the check on the hint's text.

Right now the first test opens the browser and finds the Custom item. It checks that exactly the expected icon is painted at label.right + 4, label.top + 1, with sides of label.Height() - 2. Then it searches for "Projected" and expects GetCustomItem to be empty and PaintedIcons to be empty. The second test opens a fresh browser and looks up the same label rect again. It moves the mouse across the label's middle row and expects IsHintActive to turn on over the icon and off to the right of it. After that session it compares CustomHint() with the expected wording. Both tests need the same state, so the second browser session adds nothing.

I'll fold the hint checks into the first test and rename it to say that the icon is drawn right of the label with its hint over it. Order matters. The hover checks need the Custom item and its icon to still be there, so they have to run before the "Projected" search removes them. I'll place the search and its two expectations at the end. The label rect computed for the placement check can then be reused, with no second GetItemRect lookup. The tree from CustomTree is already a non-const reference, and that is enough for IsHintActive. The CustomHint string check stays after the Browse call.

The merged test should still pin down the icon rect, hint inactive before any hover, active over the icon, inactive right of it, and no custom item or painted icons after the search. A comment marks where the hint section begins, so a failure can still be traced to one behaviour.